The fuzz target for HFS images only covers part of what the program does with a medium. It assumes the volume header sits at sector 2 of a bare volume, so partitioned media (a driver descriptor plus a partition map) are never explored. It also stops after listing folders and reading forks, so copying to the PC is never fuzzed. I want the target to open a medium the way discovery does, then copy the whole volume in every copy mode and naming mode. A damaged medium must never crash or hang these paths either.

Today `openable` reads sector 2 straight into `ctx.mdb` and calls `deriveGeometry` with a volume start of 0. It then checks that the catalog's first extent has blocks and that the catalog and extents files are no larger than twice the image size. After that the harness calls `openCatalogTree`, walks the folders and reads every fork into a sink file. Because the header is always taken at sector 2, the partition map reading never runs under the fuzzer. The copy code never runs at all, and both of those parse bytes straight off the medium.

For discovery I want the same calls the program makes: `readPartitionMap`, then `readVolumeHeader` at `map.volumeStart` when the map yields a result, or at 0 otherwise. The opening goes through `openFoundVolume` with the returned first allocation sector instead of `openCatalogTree`. When a map offers several partitions, the program probably asks the user which one to open, so the harness just takes the first. I keep only the empty-first-extent and catalog-size refusals from the old check, renamed `catalogCopyable` because it no longer reads anything. I also feed the raw input to `parsePartitionMap` at block sizes 512 and 1024, so the pure parser gets exercised even on inputs that never reach a volume.

For the copy, the context becomes a `TransferContext` so one object serves both the walk and `copy_matching`. The input's last byte picks the mode: `choice % 3` selects data fork, resource fork or MacBinary, and `(choice / 3) % 2` selects long or short naming. Taking the choice from the data lets the fuzzer steer between modes without a separate harness per mode. The copy writes into the current directory, as "COPY *" does. So I empty and recreate a scratch folder, save the working directory with an `open` of ".", `chdir` into the scratch folder, call `enterRootDirectory` and copy, then `fchdir` back. If the descriptor or the `chdir` fails, I skip the copy rather than scatter files elsewhere.

A fork can claim gigabytes, which would make runs slow and fill the disk. Rather than capping sizes inside the copy code, I set `RLIMIT_FSIZE` to 16 MB and ignore `SIGXFSZ` once, in a static initialiser. Writes past the limit then fail, the copy reports a failed write, and the process keeps going. If `setrlimit` fails, the harness returns early rather than run unbounded. The scratch paths are statics, like the existing image and sink paths, because the target runs in-process many times.

Edge cases include inputs too short for three sectors, which are still rejected. A last byte that lands on any mode is fine, since every mode must cope. A catalog whose leaf chain loops or repeats records must not make the copy revisit a folder forever. That depends on the copy walking the catalog with the same loop detection as the listing, which the changes elsewhere to leaf walking and folder valence address. I still need to check that `copy_matching` goes through that walk.

The fuzzer is exercised mostly by running it, so the tests worth having are around it. Seeds with an Apple partition map and with a bare volume should both reach the copy. A fork that claims an oversized length should end with a reported write failure, not a killed process. The working directory should be the same after each input. The catalog tests elsewhere cover the behaviour the copy now relies on. The listing and the copy must notice a skipped or backward leaf link and never repeat a file, and a folder named twice must be copied once.